A recordset that writes through is tied directly to the database connection, so it cannot be given any other way to write its rows. We want the write-through behaviour to be pluggable, so recordsets can be bound to grid views and tested, while still failing clearly once the connection is closed.

Today Recordset::writeThrough takes a shared_ptr<Connection>. It keeps a weak_ptr plus a writeThroughSet_ flag, and writeRowThrough reaches into Connection and RecordsetWriter itself. That makes the recordset source depend on both. I am turning that dependency around. Recordset will only hold a RowWriter, a std::function taking the recordset and a row index. RecordsetWriter will supply the connection-backed one through a static throughConnection(std::weak_ptr<Connection>). To name Recordset::RowWriter, this header has to include the Recordset header rather than forward-declare it. There is no cycle, because the recordset source stops including RecordsetWriter.h and Connection.h.

The returned closure locks the weak pointer on every write. If the connection is gone or no longer open, it throws ObjectClosed with "The connection of this recordset is closed; the row was not written." Otherwise it calls saveRows with just that one row. Callers that used to pass a connection need to pass throughConnection(...) now; that still needs a look across the project. Tests should pin down two things: a closed or destroyed connection yields ObjectClosed, and a healthy one saves exactly the updated row.